Finding the end of a quoted value during parsing is one of the hottest parts of reading a file. Every byte is examined until the closing double quote, while also noting whether an "&" or a byte of 128 or above comes first. Today this scan handles eight bytes at a time, and it does so only on little-endian builds. On machines with SSE2 it could do more work per step. Values should be scanned faster there, and the results must stay exactly the same: the same quote position, and the same special flag.

ScanValue returns the first double quote in [p, end), or end. It sets `special` when an "&" or a high byte comes before that quote. On little-endian builds it loads eight bytes into a 64-bit word. It finds quote and ampersand bytes with the zero-byte trick on the word XORed with a repeated character, and it reads high bytes straight from the 0x80 bits. That trick can give false marks, but only above a true zero byte. So the code takes the lowest quote mark, builds a mask of the bits below it, and counts only the special marks under that mask. It ends with a scalar loop for the tail.

SSE2 lets me check sixteen bytes per step, and it gives exact per-byte compares with no false marks. _mm_cmpeq_epi8 against a repeated '"' and then _mm_movemask_epi8 give one bit per byte, so the bit index is the byte offset. __builtin_ctz therefore needs no division by 8. For the special bytes I OR the ampersand compare with the raw bytes before taking the movemask. The movemask reads each byte's top bit, so a byte of 128 or more marks itself and needs no separate compare. The "only before the first quote" rule stays: the lowest quote bit minus one is the mask, and 0xFFFF is used when the block has no quote. I use _mm_loadu_si128 because p has no alignment.

Gating on __SSE2__ in place of byte order means the intrinsics header is included only under that guard. It also means builds without SSE2 now use only the scalar loop, including little-endian ones that had the word path before. I still need to check whether that cost matters for the targets we build.

Tests should cover the following:
- a quote at every offset within the first block and past it;
- an "&" or high byte just before the quote, which sets special;
- the same bytes just after the quote in the same block, which must not set it;
- a quote at offset zero;
- values shorter than sixteen bytes;
- input with no quote, which returns end;
- a tail of one to fifteen bytes after whole blocks.